The window-placement tests start the GUI world through the ordinary start path. That path can pick up state the tests did not set up themselves. Both tests should always begin as a genuine fresh start, so their checks mean the same thing on every machine. Those checks are the 1280×1000 screen, the whole frame on screen, and the first-start tree/year split.

Both `rotationKeepsTheWholeFrameOnTheScreen` and `firstStartShowsTheTreesRowsBesideAWholeYear` call `w.Start()` on a `CGuiWorld`. Home lookup is moving into a shared user-database helper. The console platform now simply returns `UserDatabaseHome()`, and the test fake answers `HomeFromUserDatabase()` with nothing. Because of that, a normal start probably has more ways to reach real, pre-existing state. A test named "first start" should not depend on what a previous run or the developer's account left behind. Switching both tests to `w.StartFresh()` makes the fresh start explicit rather than incidental.

I need to confirm one thing about `StartFresh`. It must still honour what each test prepares itself: the settings from `UseSettings(w)`, and the array the second test writes to `m_settings` and syncs before starting. If it throws that away, the second test loses its setup. The assertions themselves should stay as they are. The screen geometry must still be 1280×1000, `FrameOnScreen` must hold, and the splitter's first size must be measured against the bar's total width.